The IPAM interchange loses or invents information. A NetBox CSV import collapses per-row role, tenant, VRF and status into one plan-wide value and keeps Windows line breaks inside multi-line comments. The NetBox export writes VLANs by bare ID without warning that NetBox rejects this when two VLAN groups share the ID. The phpIPAM export writes a Customer column the template does not need. Empty containers show up as records of their own. Imports and exports should keep each row's own values, warn where output may be refused, and write only what the target system takes.

Today the NetBox CSV reader folds the per-row IPAM fields into the plan-wide values. The fixture's role, "Access", ends up in r.values.role even though the rows differ, and the tenant, VRF and status a user set on one prefix are not kept against that prefix. Only the tags really belong to the whole plan. So I want each block's own ipam fields filled from its row: role on the second block, tenant "Campus IT" on the container, VRF "campus", and "deprecated" on the old printers row. The shared role should come back empty when rows disagree.

The same reader keeps a quoted multi-line comment byte for byte, so "Two lines\r\nof comments" keeps its carriage return. That is an artefact of the CSV's CRLF line endings, not something the user typed. Notes should come in with plain "\n", and the expected brief output should say so.

On the writing side, writeNetboxCsv returns no notices at all. But the export names VLANs by ID alone, and NetBox refuses that when two VLAN groups hold the same ID. I would rather warn than guess a group. The test should expect exactly one notice that explains this and tells the user to give the VLAN group or site. It should keep checking that the text matches the fixture and that free space comes out as reserved only when asked for.

phpIPAM's subnet template does not need the Customer column, and we never have a value for it. It only adds an empty trailing field. The unnamed-block case should now expect the header to end at VRF and the row to end at "campus". The check that a two-line note is flattened to one line stays as it is.

Round-trip helpers also need to follow the writers. kept() builds what a format should keep of a block: it drops free blocks, clears the colour, and clears notes when the format has none. Containers that carry nothing of their own are no longer handed to the IPAM, so kept() has to skip blocks for which handedToIpam is false as well. Otherwise every round-trip comparison would expect empty containers that the writers now leave out. Using the same predicate the writers use, rather than copying its rule into the test, keeps the two from drifting apart.

There is one related edge case in the plan interchange test. A VSC round trip can only restore Azure mode if every leaf fits within Azure's longest prefix. When a random seed produces smaller blocks, the plan opens in the standard mode instead. The assertion should work out the longest leaf length and compare it against cloudRules(Azure).longest, accepting None past that limit, rather than always expecting Azure. The reader's existing diagnostic lines for bad status, bad VLAN and a /33 should be unchanged.